When fitting, the weak-region loop measures each region separately. For every region it scans the whole test column and the whole training column of the analysed feature again, and for two-feature regions it also finds a local maximum over the selected rows to decide whether the second upper bound is closed. With many weak regions, fit pays for one full scan per region per data set, and it holds the GIL most of that time. I want all regions' test and training rows computed in one pass per data set, running in parallel where the data allows, with exactly the same row sets and bound-closure results as measuring region by region.

Right now `RegionMeasure::rows` takes one region. It reads `lb1/ub1` and, when there are two features, `lb2/ub2`. It decides whether the first upper bound closes by comparing it with the whole test column's maximum, using `closes` against the `Top` computed once per `Feature`. Then `test_rows` calls `select_rows` on the first feature and, for two features, computes `top_of_rows` over the selected rows. The second bound closes if it equals that local top or the whole column's top, and `keep_inside` filters the rows. `train_rows` repeats the work on the training data. The fit loop calls this once per copied weak region, so k regions cost k full scans of each column.

I want a `rows_all` that takes every region at once. It reads all the bounds up front. When every column view is fast and every bound is numeric, it builds interval lists and hands them to the batch kernels: `select_rows_in_each` for one feature, and `select_boxes_with_tops` / `select_boxes` for two. These run with the GIL released and use `row_threads` to size the thread pool. If any column is not fast or any bound is not numeric, it falls back to calling `rows` per region, so results in the slow paths stay exactly as they are today. The fit loop then copies every region first, calls `rows_all` once, and writes `#Train` and `#Test` from the matching entry.

The awkward part is the second bound's closure. It depends on the local top of the test rows chosen by the first interval, and it has to stay exact for int64 columns above 2^53. So the interval-tops kernel has to report where it found each top, through `IntervalTops::at`, and not only the value as a double. With that row position I can reuse `top_at`, which reads the int64 element itself, and keep the same comparison semantics as before. That means the `Top` struct, `top_of_column` and `closes` become shared names: `ColumnTop`, `column_top` and `upper_closes`, declared outside the anonymous namespace. I rename the existing helpers instead of duplicating them.

For two features the sequence is as follows. First I select the test boxes with the second interval provisionally closed, collecting the tops at the same time. Then, holding the GIL, I decide each region's closure from `top_at(second_->test_col, ..., tops.at[r])` or the whole column's top. For each region that turns out open, I filter its rows with `keep_rows_in`. Finally I select the training boxes using the decided `iv2`. Selecting closed first is right because the closed set is a superset of the open one, so filtering afterwards only drops rows whose value equals the bound. The local top is the top of the rows selected by the first interval alone. That matches `top_of_rows` over the `select_rows` result in the single-region path, and it is what the kernel is meant to compute per first interval. The first interval's closure uses the whole test column's top, exactly as in `rows`.

Edge cases: a region whose first interval selects no test rows gives `at == -1`, and `top_at` returns an absent top that closes nothing. A NaN anywhere in the selection makes the top NaN, which equals nothing on the fast path. Overlapping or unordered intervals must still give per-interval results. An empty region list should return an empty vector. The `Bound` vectors are built before the fast check, so the slow fallback parses bounds a second time inside `rows`. That is harmless.

Tests should pin down the following. `at` is the first largest row, or the first NaN, independent of thread count. Overlapping intervals in one pass match one-by-one calls. Int64 tops beyond 2^53 are placed and compared exactly. At the glue level, `rows_all` should equal repeated `rows` for one- and two-feature measures, including a case where the second upper bound sits exactly on the local top.